Three places each work out on their own whether a file has changed since it was last read: the settings store, the event-text XML cache and the show-code watch. Each stats the file and compares device, inode, size and times, and each has its own rules. The copies can drift apart, so a fix to one, such as how a same-size rewrite within the timestamp resolution is caught, never reaches the others. The settings store should judge a file's state the same way the other readers do, and keep its current behaviour of forcing QSettings to re-read files it could mistake for unchanged.

The settings store keeps a private `Stamp` struct holding `exists`, device, inode, size and the raw `timespec` modification and change times. `stampOf` fills it from `::stat`. Equality compares every field when the file exists. `looksLike` compares only existence, size and millisecond mtime, which is all QSettings looks at. `openStore` stamps the file before and after constructing the `QSettings`. If the last stamp this process recorded differs from the current one but would look the same to QSettings, it calls `restamp` to move the mtime back by one millisecond, stamps again, and retries until before and after agree or the fifth attempt. `noteWritten` records the stamp after a write. The XML cache and the show-code watch each hold their own copy of this stat-and-compare logic.

The shared file-watch module now provides a file-state value with `exists`, `size` and a nanosecond `mtimeNs`, built by `FileState::of` from the encoded path. The XML cache and the show-code watch are moving onto it. I'll drop `Stamp` and `stampOf` here and use that type for the seen-table, for before and after, and in `noteWritten`. I could keep the local struct and only share the stat call, but then the full-identity equality would still be defined twice, and that is exactly the drift I want to remove. So the store relies on the shared type's `operator==` for "the same file in the same state". Before relying on it, I need to check that it compares the same things `Stamp` did: device, inode, size, and the mtime and ctime to the nanosecond. If it compares fewer, a rewrite could slip past both the retry loop and the restamp check.

`looksLike` is specific to QSettings, so it stays local, now as a free function over two file states. A small `mtimeMs` helper derives milliseconds from `mtimeNs` by dividing by one million. For times after 1970 this equals the old `tv_sec * 1000 + tv_nsec / 1000000`. For times before the epoch, truncation toward zero can round differently from the old sum. Files that old are probably not an issue for a settings store, but I'd rather note it than assume it away. `restamp` keeps its body: it subtracts one millisecond, splits the result into seconds and nanoseconds, and calls `utimensat` with `UTIME_OMIT` for the access time. Only its parameter type and the call to `mtimeMs` change.

The mutex-guarded `Seen` table keeps its shape with the new value type. The retry loop's condition, `before == after || attempt == 4`, stays as it is. A missing file must still produce a state with `exists` false. `restamp` returns early for it, and `looksLike` is false whenever either side is missing, so nothing is touched for an absent file.

I'll include the file-watch header. Whatever headers remain, `utimensat`, `AT_FDCWD` and `UTIME_OMIT` still need theirs. The direct `::stat` use disappears, so I'll look at whether its include can go. Elsewhere, the XML cache and the show-code watch switch to the shared watch. The header comment here still describes the approach correctly and needs no rewording.

Tests should pin down three things. First, a file rewritten by someone else with the same size and within the same millisecond as this process's last view is still read fresh through `openStore`. Second, a file this process wrote and then reopens is not restamped needlessly. Third, opening a store for a missing file works and records a non-existent state. Running the existing registry tests unchanged also checks that the shared state type compares as strictly as the old stamp did.